The hostile-peer tests repeat the same chore in every case helper. Each node-port helper takes an extra error out-parameter, copies the server's last error into it by hand, and then returns its result. The frame-port test does the same thing again in an inline lambda. This duplication makes each helper longer than the call it exists to make. It also means a new case can easily forget to record the error. I want each case helper to be only the call through the public handles, with the server's last error collected in one shared place. Every case should still report the same result and error as it does today.

Each node-port case helper, such as rootNode, serverInfo, children, frames, framePaths, clipFormat, hostTranslations and translationGroups, currently takes a VantrelServerHandle and a std::string out-parameter. Each one makes its call, stores the result in a local, assigns server.lastError() to the string, and returns the local, combined with a row-count check in hostTranslations and translationGroups. NodeCase::call is typed to match that shape. In the node test loop, a lambda adapts it to the one-argument form that expectCase wants. The frame test loop already has cases whose call takes only the server, and it writes its own lambda that runs the call and then reads lastError. So one idea, "run this against the server and report its last error", exists in eight helpers plus two lambdas.

I want the helpers to be pure calls returning bool, and NodeCase::call to become std::function<bool(VantrelServerHandle&)>, the same shape the frame cases probably already use. I'll add one small function, throughHandle. It takes the server by reference and the call by const reference, and returns the std::function<bool(std::string&)> that expectCase consumes. Inside, it runs the call, assigns lastError, and returns the result. Both test loops then become a single expectCase line. I could instead keep the error parameter and push the frame cases toward it too, but that spreads the boilerplate further. Changing expectCase to take the server directly is another option, but it would tie a generic checker to one handle type. The wrapper keeps expectCase as it is.

The order of reading matters. Today lastError is read after every server call the helper makes. In serverInfo, that means after both getInfo and ping. In translationGroups, it means after the optional getTranslationGroup. The wrapper reads it after the whole call returns, so the timing is the same. The MAX_TABLE_ROWS checks in hostTranslations and translationGroups used to come after the error read, but they only compare a local count and don't touch the server. Folding them into the returned expression doesn't change what lastError holds. In translationGroups, I keep the count == 0 short-circuit so the group fetch is still skipped when there are no groups. For children, frames, framePaths and clipFormat, a temporary VantrelNodeHandle now replaces the named local. It lives until the end of the full expression, which is long enough for the call.

Lifetimes need care. throughHandle captures the server by reference. That's fine because expectCase runs inside the scope that owns the server: the inner braces in the node test and the loop body in the frame test. The returned function isn't stored beyond that. The call is copied into the closure, so it doesn't depend on the case table either way, though the table outlives the loop anyway.

Outside this file, the fuzz target is moving discardMessages to a namespace-scope constant. That change is independent of this cleanup. Here I only need to check that every initialiser in the node case table still names the helpers, whose signatures now match the new call type. I also need to check that nothing else calls the helpers with two arguments.

No new test is needed, since behaviour should be identical. The existing NodePortAnswersFailClearlyWithinTheirCaps and FramePortAnswersFailClearlyWithinTheirCaps should keep passing with the same expected error prefixes and caps. That confirms the error string still reaches expectCase for every case, including the tolerated ones where error is null.